The comment on the state-file locking helper explains the rename-over-lock dance but not why the lock is the state file's own. A reader could reasonably add a separate lock file beside it, which would let a clean-up of nearby files split two takes of the same number. The comment should say this. Some over-long lines also need rewrapping, without changing any behaviour or message text.

UnderLock runs the change with the state file itself locked. A replacement renames a new file over the name while the lock is held, so a waiter that later gets the lock sees that the name no longer points at the file it locked and retries with the new one. The comment covers that, but it leaves out the main reason for the design: nothing beside the state takes part in the locking. If there were a sibling lock file, a clean-up that deletes files next to the state could remove it while one taker holds it. A second taker would then create and lock a fresh one, and both would take the same serial. I am adding that sentence and rewrapping the paragraph to the line width. The alternative of a dedicated lock file is exactly what the sentence warns against, so I do not treat it as an option. The code itself stays as it is.

The JobError in StatePathOf for states under two hard-linked names has a line that runs too long, so I am splitting the literal. "names " followed by "(hard links), " joins back to the same text as before. Because the left operand is already a std::string, the added + is well-formed. I am also including <utility> so the file names the header it depends on. Which use of std::move or std::pair relies on it still needs a look. A test should pin the exact error message for two hard-linked states. Locking behaviour does not change.